The code calls the extra pickup a beat may offer a "treasure", but that word covers only what the thing looks like in one case: a chest, a gem on a ledge, a gem on a stand. The generator's code and comments should call it by a neutral word, "object", everywhere: the Beat field, the Scene queries, the drawing and placement helpers, and the clip renderer. Behaviour and output must not change.

In this file, treasurePlace gives the spot, in straight-world coordinates, where a beat's pickup lies, chosen by the move that takes it. drawTreasure draws that pickup: a chest when it is taken with kAction, otherwise a gem. The header comment calls these "the treasures". The same word runs through the shared header and the other files: Beat::treasure, Scene::treasure() and treasureBeats(), renderTreasureClip, and drawTreasures in the scene renderer. I rename them all together to object, objectPlace, drawObject, objectBeats and so on, so that the declarations and the callers stay in step. A partial rename would leave the helpers declared under one name and defined under another, and the build would fail.

The on-screen text "TREASURE: ..., ONCE ONLY" stays as it is. It is what players read, so only identifiers and comments change. Nothing in the logic moves. A check should confirm that the generated AVI clips and the move and hotspot files come out byte-identical. Any other references to the old names still need a grep, for example in the list of files to write.